The console tests currently watch queued messages through a MessageArrived signal that the console emits from its stub AppMessage. Now that AppMessage and the other handlers do real work, the tests need to observe each message from outside the console, just before the console's own hook handles it. That way the console no longer carries a signal that exists only for tests.

Today two console tests, the one about opening an MP3 while its box is open and the one about messages posted from other threads, connect a lambda to TMainForm::MessageArrived. That signal is emitted only by the placeholder AppMessage, which otherwise does nothing with the message. AppMessage is moving out of the form file along with the other real handlers, and the signal is being dropped from the form. So the tests need another way in. The fixture is gaining WatchMessages. It installs an application message hook that calls the watcher with each message and then hands the message to form->AppMessage.

In the two tests I only swap the connect call for WatchMessages. The lambdas keep their const MSG& parameter and their bodies. The watcher runs before the console's hook, so it still sees the messages in queue order. The gui-thread check should still hold, since the hook presumably runs on the GUI thread, though that is worth confirming. The tests should keep asserting the order of what they see, whether the box is modal at that moment, and that every message arrives on the GUI thread.